Once the player has cleared the clipboard, text copied afterwards, by another program or by this one, stays there until the next tick calls clear() again. That leaves a window in which it can be pasted. The clipboard and, on X11, the primary selection should be emptied again as soon as Qt reports a change, without waiting for the next tick.

Today SystemClipboard::clear() empties the clipboard and, when supportsSelection() is true, the primary selection. It keeps QPointers to the empty QMimeData it set, which Qt deletes when something replaces them. Between ticks nothing reacts, so copied text lives for up to a whole tick. I'll connect to QClipboard::changed on the first clear(), using a member QObject as the receiver so the connection ends when the object does. The handler ignores FindBuffer. It defers emptyAfterChange() through QTimer::singleShot rather than emptying inside the notification, because emptying is itself a change. A pending flag plus a QElapsedTimer keeps emptying to at most one every 100 ms, so a program that copies again on every change cannot spin with us. Qt also reports our own empty data as a change, so emptyAfterChange() has to recognise that case without asking the X server. The ticks stay as the fallback in case no notification comes.

The existing X11 fixture tests what the ticks alone guarantee, so a constructor option selects a ticks-only mode and that fixture uses it. New tests call clear() once and then check three cases: text copied by xclip is gone, text copied by this program is gone, and after several quick copies the last one is gone too.